The NTP client dialog has two run paths, the interactive retrieve and the command-line run, and each carries its own copy of the same steps: start the socket layer, query the server, type the report. The copies can drift apart whenever one is changed. The two paths should share one sequence, so that a fix to the exchange reaches both, with no change in behaviour.

Today RetrieveRun reads the server from m_cbServer.GetText(). CommandLineRun types the look-up line for m_strCmdServer. After that, both do the same thing: construct a SocketLayer, return kRunSocketLayerFailed if StartSocketLayer fails, call QueryServer into an SntpResult, and pass the result to TypeReport. The only extra step is in the command-line path. When the query succeeds and report::ModeSetsClock(m_strCmdMode) is true, it types either report::kSynchronised or report::kSetFailed, depending on AdjustClock(). I will move that common body into one member, ExchangeAndReport, which takes the server string and a setClockAfter flag.

RetrieveRun keeps reading the box at run time, as its comment says it must, and passes false for the flag. CommandLineRun still types its look-up line first. It then passes its server and the ModeSetsClock result. I am passing a bool rather than the mode string so the helper has no knowledge of command-line modes. I considered a mode enum, but one decision needs nothing more. The clock must still be set only after a successful query. If the socket layer fails, we must still return early without a report.

The header needs the new private declaration. A test should check three things. Retrieve never adjusts the clock. The command line adjusts it only when the query succeeds and the mode asks for it. A socket-layer failure returns kRunSocketLayerFailed on both paths.